The reader registers only some of its command modules. Book making, search, bookmarks, print, read aloud, pictures and music are never registered, so their menu entries and shortcuts do nothing. Those modules should be registered alongside the existing ones so the commands work. The Tools menu should also offer a way to set the slide show interval, placed right after the slide show entry. A user who picks Search, Bookmarks, Print or Read Aloud should get the feature and not a dead item.

MakeReaderCommandModules builds a fixed vector of command modules by calling one factory per group. It currently ends with export, book info, clock and proxy. Nothing in that list creates modules for book making, search, bookmarks, print, read aloud, pictures or music. ReaderMenuLayout, however, already names commands such as Search, ReadAloud, Bookmarks, Print, DeletePicture and MakePhotoAlbum. Those names probably resolve to no handler and go dead. The fix I want is to declare seven more factory functions next to the existing declarations and push their results onto the vector after MakeProxyCommands. The factories are defined elsewhere, and I still need to check that each one exists and links.

I am keeping the current pattern of free factory declarations plus explicit push_back. I am not adding a self-registration scheme. The explicit list keeps the order deterministic, and order may matter if two modules claim the same command name. New modules going at the end means existing ones keep priority, though I still need to confirm how duplicate command names are resolved.

In the Tools layout I am adding "SlideInterval" between "SlideShow" and "Print", so the interval setting sits next to the slide show. Some registered module has to handle that name, probably the picture module, and I need to verify that. Empty strings in the layout act as separators and I leave them unchanged. A test should check that every non-empty name in every ReaderMenuLayout menu resolves to a command handled by some registered module. That catches both a missing module and a misspelt name such as SlideInterval.